Every frame, clearing the render target and the depth/stencil buffer writes every pixel of both surfaces, and a clear of only some bits, such as the stencil alone, reads every pixel as well. Often nothing reads those pixels before the next clear, so much of that work is wasted. I want clears to cost much less in that case, without changing anything anyone can observe. Pixel reads, blits out of a cleared surface, memory handed out by a lock, a restore after loss, and runs of full, partial and rectangle clears must all show exactly what they show today.

Today `HeadlessDevice::ClearAreas` packs the colour or the depth and stencil value and calls the device's own `Fill`. That clips the area to the surface, switches on `BytesPerPixel`, and calls `FillPixels<Bytes>`. A clear of whole values writes one row and copies it down the other rows. A clear that keeps some bits reads and rewrites each pixel; the 4-byte case, which is the per-frame depth clear, does that a row at a time through a scratch buffer. All of this writes straight into `surface.Pixels()`.

The cause is where the fill lives. The device reaches into the surface's raw bytes, so the surface never knows a clear happened. It cannot hold a clear back, merge it with a later one, or skip one that is overwritten before anyone looks. Tuning `FillPixels` inside the device would still touch every pixel. So I am moving the fill into the surface's pixel storage, a small type that owns the bytes along with pitch, width, height and bytes per pixel. `HeadlessSurface` will expose a `Fill(area, value, keepMask)` that forwards to it. Then the storage alone decides when bytes really get written, probably by recording pending clears and applying them the moment something reads the memory.

That storage also needs to know when the surface is locked. A lock hands out a raw pointer, and whoever holds it may read at any time, so a clear made while `locked_` is set has to land in memory at once. I will pass `locked_` into the storage's fill. Every other read goes through `Pixels()` or the storage itself, and those must probably bring pending clears up to date first.

Other code in the surface has to change with it. The constructor builds the storage from `StorageSize(shape)`, `pitch_`, the dimensions and `BytesPerPixel`. `Describe` takes the linear size from `Size()`. `Lock` hands out `Data()` plus the offset. `Restore` calls `Zero()` instead of filling a vector, and that has to drop any pending clear, or a restored surface would bring a clear back. `CopyRect` takes its self-copy snapshot from `Pixels()` over `Size()` bytes and reads the other surface through `Pixels()`, so a blit sees cleared contents. In the device I remove the `Fill` and `FillPixels` declarations, call `renderTarget_->Fill` and `depth->Fill`, and drop `<cstring>`.

The edge cases are in how clears compose. A partial clear on a fresh buffer must keep the zeroed bits it started with. A full clear followed by a stencil-only clear must keep the depth from the first and the stencil from the second. A rectangle clear on top of a full clear must change only that rectangle. Clipping to the surface bounds and the 1-, 2-, 3- and 4-byte formats must work as they do now.

The test should clear a fresh buffer's Z only and expect 0xFFFFFF00. It then clears target, Z and stencil, clears stencil alone to 5, and clears a 2×1 rectangle of the target. It checks (1,0), (2,0), the far corner of the target, and depth at 0xFFFFFF05. After that it should blit a freshly cleared back buffer into another surface and read the copy. It should clear while locked and read the color through the locked pointer. Last, it should clear, mark the surface lost, restore it, and expect zero.